The hostile partner-file tests carry their own private file-reading helper and open files by hand to write test data, while the other partner tests already share common helpers for this. Their byte literals split every "\x08" separator into a separate string piece so a following digit is not taken into the hex escape, which makes the test data hard to read. Bring these tests in line with the rest of the suite: shared file helpers, readable separators and the same string-literal style, without changing what any test checks.

Right now this test file defines a local readAll that opens a QFile and returns its contents or an empty array. Separately, writePartners opens a QFile, asserts that it opened, and writes one partner line at a time. The random-bytes test repeats the same open, assert, write and close sequence inline. The partner-list and Podaci tests already call shared writeFile and readAll helpers, so this file is the odd one out and carries duplicate code.

The line format is name, account and reference separated by byte 8 and ending in "\r\n". The old code writes byte 8 as "\x08" and then starts a new literal, because a hex escape would otherwise absorb the following "2" of the account. The "\b" escape is the same byte and stops after a single character, so each line can be one readable literal with no trap. The QString expectation in the million-entry test already uses "\b", so both sides will then spell the separator the same way.

For writePartners I want to build all the lines into one QByteArray and hand it to writeFile in a single call. That drops the ASSERT_TRUE inside a void helper. I still need to confirm that the shared writeFile reports an open or write failure as clearly, or a broken setup would only show up later as a wrong count. Holding a million short lines in memory before writing is modest, and the test already reads the whole file back twice for its byte comparison. In the random-bytes loop the bytes are rewritten once with NULs and once with every NUL replaced by 'z'. writeFile must truncate the file each time, as WriteOnly did, and I should check that it does. I also switch QStringLiteral to u""_s under using namespace Qt::StringLiterals, matching the neighbouring test files. QFile is no longer used directly here, so its include goes and the helpers' header comes in.

No assertion changes. The tests should still pin down the same things: the last of a million entries loads with the right text, a save after loading leaves the file byte for byte unchanged, and random bytes, with and without NUL, survive a save and load back to the same list.